After an ingest, users cannot tell how well the proposed ranges and category lists fit the data. Values of a continuous variable that fall outside its range end up in an edge bin, and categorical values missing from the category list are counted as unknown, but the report says nothing about either. The ingest report should give, for each schema variable in schema order, how many values were clamped or unknown, so users can see when inference or sampling missed part of the data.

Today `ingest_rows_internal` builds a `BatchApplier`, hands the result of `pipeline_detail::run_batches` straight back, and then drops the applier. That applier is the only thing that sees every batch, so the counts of values pushed into edge bins and of unknown categories are lost. I will keep the report from `run_batches` through `VORN_ASSIGN_OR_RETURN`, fill its new `fit` field, and then return it. Building the per-variable list belongs in one helper inside `pipeline_detail`, because the Python `ingest_records` path also builds its own applier and needs the same list.

The helper walks `applier.plan().variables` in order and records each variable's name and its continuous flag. It then reads `clamped()` and `unknown()` by index, with a bounds check on each. I add the check because the applier may not yet have sized those vectors for every variable, for example when no batch has run. In that case the count falls back to 0 and the code never reads past the end. A test should pin four things: the report lists variables in schema order, out-of-range values show up as clamped, unlisted categories show up as unknown, and an ingest with no rows reports zeros for every variable.